The library has no Aztec Code symbology. That leaves it unable to encode this common 2D code: text goes in as UTF-8 under ECI 26, and the output is lines of the TAVO AZTEC face. Callers need to reach it as symbology 30, BC_SYM_AZTEC, through the usual check argument. That argument should pick the error-correction percentage, 5 to 95 or the 23% default. It should also pick the symbol size: 1–4 for compact, 5–36 for full-range, or the smallest that fits. The metadata should list its options, limits and error codes like every other symbology.

The metadata table, kSymbologyRows, describes each symbology. Each row carries its name, face, check handling, character and text rules, maximum length, aliases, options and the error codes it can return. The encoder and model tables are being given an Aztec entry under kAztec = 30. So this table needs a matching row, or the symbology is invisible to anything that lists or checks symbologies. The row uses face "AZTEC" with a single variant, CheckFlag::kLevel, CharRule::kAnyByte and TextRule::kUtf8Eci, matching the UTF-8-with-ECI-26 behaviour documented on BC_SYM_AZTEC. The maximum length is 3832. The aliases are "aztecode" and the display name "Aztec Code".

The check argument packs two values as ec_percent + 128 * size. The DataMatrix row already describes a packed check with OptionInfo entries, so I follow that pattern rather than inventing a new flag. kAztecOptions has "ec_percent" with multiplier 1 and range 5–95, and "size" with multiplier 128 and range 1–36. Each description says what absence means: 23% plus 3 words, or the smallest symbol. Zero in either field has to stay legal as "absent", so these ranges only describe explicit values. It still needs a look whether the option validator treats zero that way.

kErrorsAztec lists 32510 and 32529, which every translation can give, plus 32560 and 32561. Those are probably the too-much-data and bad-size/percent errors, so their meaning should be checked against the error header. A test should decode check values into both fields at their edges: 5, 95, size 1, 4, 5 and 36. It should also confirm that the row's options and errors agree with what EncodeAztec actually returns.